The order simulator misbehaves when its rate per minute is set to a tiny positive value. The wait between orders is computed by dividing by the rate, and with a rate near zero that value overflows the clock arithmetic. The wait should stay bounded, so the generator keeps waiting sensibly, still reacts to rate changes and stop requests, and never produces an out-of-range time point.

In TSimGenerator::Run the wait between orders is computed as 60000.0 divided by FRate, cast to int64 milliseconds, and added to steady_clock::now(). This happens in three places. Two of them guard the divisor with std::max(FRate, 1e-9). Even so, that still gives about 6e13 ms, and once the clock holds that duration in finer ticks it probably no longer fits, so adding it to now() can overflow. The main path guards nothing at all. When FRate is positive but extremely small, the double can exceed the int64 range before the cast, and that conversion is undefined.

I'll move the computation into one local helper and use it in all three places, so they can't drift apart again. The helper keeps the 1e-9 floor on the rate and caps the result at 3600000 ms, one hour. Clamping the double before the cast avoids the undefined conversion, and an hour is far from any clock limit. The cost is that rates below one order per hour now fire hourly. That seems acceptable, because a rate change already wakes the wait through the FRate != rate predicate and the interval is then recomputed. A test should set a minuscule rate, check that no order is generated at once, change the rate and see the new interval take effect, and check that stop still returns promptly.